Closing the main window (FORM0) while a program runs does not let the program finish cleanly. Its close handler cannot run to its end, and a WAIT or INPUT in progress can hold things up. Also, a timer whose handler is slow piles up repeated ticks in the queue. Closing FORM0 should end the run in an orderly way, and waiting timer ticks should merge into one.

Today `EventRouter::close` treats every object the same. It looks the object up and queues its `onCloseLine`. For FORM0, the window's `closeEvent` accepts the close and calls `onClose` directly, so the process is not under the runtime's control. I want object 0 to go to `state_.closeForm0()` and return. That call owns the whole sequence: the current run ends at its next line, the FORM0 close handler runs to its end, then the process ends. It ends at once if there is no handler or if a close is already in progress. The window then ignores the close event. Waits have to be interruptible as well, so `GuiFrontend` gets `pause` and `setWaitsInterrupted`. Also, `letRepaintsThrough` must now let user input through so that a close request is seen mid-statement.

In `timerTick` I skip queuing when `state_.isQueued(onTimerLine)` is already true. A slow handler then sees only one pending tick, not a backlog. A tick that comes while the handler is running, and so no longer queued, still queues one more run. Tests should pin down two things. First, that repeated ticks leave one pending event. Second, the three close paths: with a handler, without one, and a second close while closing.